The start-up benchmark needs a baseline, and today this child program can't provide one. Every mode, "start" included, registers the crash integration before starting the SDK, so there is no way to time a start that skips it. That means there is nothing to compare the cost of the crash integration against. Wanted: a mode, named on the command line, that starts the SDK exactly as "start" does, flushes and exits 0, but without the crash integration. The usage text should list it.

Right now main checks for exactly two arguments and calls DozidiCrashIntegration::registerWithSDK() unconditionally. It then turns off memory introspection through DozidiCrash::sharedInstance() if a facade exists, and starts the SDK with the DSN and the in-app include. In "start" mode it calls DozidiSDK::flush(10) and returns 0. The benchmark needs a reference run that is identical except for the integration. The cleanest way is a "start-plain" mode that skips only the registration and then follows the "start" path.

I'd rather gate the single registration call on the mode than write a separate main path. A separate path could drift from "start" in options or flush timeout, and then the comparison would measure something other than the integration. One thing to watch: the sharedInstance() guard stays as it is. In plain mode the facade is probably null, so the setIntrospectMemory call is simply skipped, but that's worth confirming. The header comment and the usage string must both name the new mode.

Whatever drives the benchmark needs updating to launch this mode, and that still needs a look. A test should pin down that "start-plain" exits 0 after flushing. It should also check that such a run carries no crash-integration data, while "start" and the crash modes behave as before.